When the file conversion in the window saves its result, it may delete the input file. This happens when the input happens to be named like an old "<output>.new-…" leftover from an earlier save. It may also replace a device or pipe named as the output with a regular file, or block waiting on a pipe. Inputs must survive, and device or pipe outputs must be refused.

Today FileConversion::Start emplaces the ReplacementFile with only the output path. The constructor then sweeps files beside the target that match "<name>.new-" and were last written over a minute ago by a process that no longer runs. Nothing stops that sweep from hitting the very input the run is about to read. The constructor is now taking a ReplacementOptions. So here I fetch Platform::IdentityOfFile(input) and, when it resolves, put it into replacement.spare. The leftover removal then compares identities rather than names. I compare identities rather than paths so that links and differing spellings of the same file are still caught. If the identity can't be read, I pass no spare.

I leave writeIntoDevices at its default false. The command-line tool writes into /dev/null like a shell's ">", but the window must not hang on a pipe's reader, so a Stream target is refused with an error. That comes back through the existing Error() check and refuse(NotWritten(...)). Tests should pin two things. An input named "out.txt.new-<pid>-<n>", older than a minute, survives the conversion. A named pipe as the output fails at once instead of blocking.